The game session still lacks several pieces. No camera exists, so camera shakes, the camera audio switch and sky placement have nothing to act on. The effect system and the rain and snow cycle have no random source. The speech step after each frame never runs, so tag speech has no lip sync. On a widescreen display, text is laid out across the whole width instead of the centred 4:3 frame, which stretches it. The session should own a working camera, give effects and weather the session's random source, run the speech step every frame, and lay text out on the 4:3 frame when widescreen is on.

Right now the GameSession constructor wires the physics, the loop host, the zone host and the duel host, but never builds a camera. The loop host's camera operations are empty stubs. effects and weather have no random pointer set. frame() sizes the text plane straight from displaySize(), and the place after loop->frame where the speech step belongs only has a comment. I am filling those gaps in the constructor, in clearHooks and in frame.

The camera comes from a SessionCameraHost built on the session, and a CameraSystem is built on that host. I create both right after physics and sceneGraphEffects, and before the loop host. That order matters because the loop host's cameraShake, updateCameraAudioSwitch and placeSky now reach through session->cameraSystem, so it has to exist before the loop can call in. effects.random and weather.random both point at the session's GameRandom member rather than at RNGs of their own, so all draws come from one random source. clearHooks sets both pointers back to nullptr next to the physics links, so nothing keeps a pointer into a session that is being torn down. Whether the camera host and camera system also need releasing there still needs a look.

For the text plane, I narrow the width to height*4/3 only when engineSettings.widescreen is set and 4*height < 3*width. I do the arithmetic in int32 before casting back to uint16. An exact 4:3 screen, a narrower one, or widescreen off leaves the size unchanged. The existing compare-and-resize logic reallocates the plane when the setting flips. updateSpeech runs right after loop->frame and before pausedAtStepEnd is captured. Tests should check these cases:
- 1920x1080 with widescreen gives a 1440-wide plane.
- 640x480 is unchanged.
- 1920x1080 with widescreen off is unchanged.
- A camera shake issued through the loop host reaches the camera.
- Both random pointers are null after clearHooks.